Menu items that have neither a standard key nor an explicit key still get a shortcut bound to Qt::Key_unknown. Unmapped keyboard keys send that key, so pressing one can fire such an item. Items without a key should get no shortcut at all.

Today MenuItem::shortcut() returns QKeySequence(standard) when a standard key is set, and otherwise QKeySequence(key). When no key is given, key stays a default QKeyCombination(), and that is Qt::Key_unknown. So every keyless item receives a one-key sequence for Key_unknown. Unmapped keys send that code, which means an unmapped key press could trigger a keyless action. The fix is to return an empty QKeySequence when key.key() is Key_unknown, and to leave the other two branches alone. I could change the default member instead, but the default QKeyCombination is already the "no key" value, so checking for it where the sequence is built covers every item at once. I will explain the trap in a comment.

The menu outline test needs to change as well. QKeySequence::listToString shows a Key_unknown sequence as empty text, so a stray binding can hide in the outline. The walker should skip empty sequences and print "(ismeretlen billentyű)" for any sequence whose text comes out empty. Then the expected outlines show that no keyless item carries a hidden shortcut. Comparing the outlines as std::string also makes a failure print both outlines and their difference.